The status label in the main window elides long messages, but a short message that fits is drawn in a different spot from where a plain QLabel with the same style sheet would draw it, so the text sits off. A message that fits should look exactly like an ordinary label.

The eliding status label overrides paintEvent. It takes contentsRect() as the room, elides the text to that width and draws it with drawItemText. QLabel itself does more for left-aligned text: it insets by margin() and, when indent() is negative and the label has a frame, it indents by half the width of an "x" minus the margin. The style sheet's padding probably gives the label a frame, so the base class shifts the text right and our override does not. Short text therefore lands a few pixels left of where a plain label puts it.

I'll copy that placement into paintEvent rather than handing short text to QLabel::paintEvent. One computed room then serves both the eliding and the drawing, and long text keeps the same left edge as short text. An explicit positive indent() is used as it is. The test sends "Saved", builds a plain QLabel with the same parent, style sheet, geometry and text, and compares the grabbed images pixel for pixel.